The snapshot viewer's Open button only accepts DIB, BMP, ICO, EMF and WMF files. A program that saves its snapshots as PNG then cannot reopen them. It should be able to ask the Open button to list and load PNG and JPEG pictures as well. Existing callers must keep today's behaviour.

Today OpenButtonClick creates the folder and asks SnapshotDialogs for a name using PictureDialogFilter. It then calls LoadPicture, which refuses any extension other than bmp, ico, emf and wmf through UnknownExtension, with "unknown picture file extension". I want PNG and JPEG to be opt-in so the default stays unchanged. So I give LoadPicture and DecodePicture a PictureKinds argument, and this header needs PictureLoader.h for that type. OpenButtonClick gains the same parameter, defaulting to PictureKinds::Specified, so existing callers compile and behave as before. Under WithPngJpeg it uses a wider dialog filter and passes the kind on to the load.

PNG and JPEG bytes go to Qt's reader, which is probably ReadWithQt. The extension match ignores case, so ".JPEG" works too. A .png file that holds bitmap bytes should fail with the reader's reason, shown as "Cannot open" with the path. Tests should pin down that PNG and JPEG are refused by default, and that they decode with the right size and pixel colours when asked for. The extended filter should keep the old entries and add PNG and JPEG entries. A .dib name should still be refused.